After a download is published or discarded, its stage folder stays in the user's chosen destination, holding a lease and a record marked finished, inside a hidden downloads folder. These never go away: the next launch's sweep leaves finished stages in place, and a sweep of a crashed download only empties it and marks it finished. Users end up with leftover hidden folders beside their files. Once a download is done, or a sweep has emptied a gone owner's stage, only the published file should remain. The hidden folder should also go once no stage is left in it.

Today `publish` and `discard` both end by setting `owner_.finished` and calling `writeOwner`. The stage directory stays, holding `lease` and `owner.json`, and the root under the destination stays with it. `cleanup` treats a finished record as something to protect: it bumps `protectedCount` and moves on. For an unfinished stage whose owner is gone, it removes the engine's files, counts it as removed and rewrites the record as finished. So every download leaves a permanent directory behind. The root never empties, and the sweep has no path that takes a stage away.

I want one helper that removes a stage only when it holds nothing but its own bookkeeping: the lease, the owner record, and the `.stage-` temporary files that `replaceState` can leave when a write is cut short. I'll list the stage first and refuse on any other name. I won't delete recursively. A file I don't recognise belongs to someone else, so it must keep the folder. I'll unlink the lease last, using a stable partition, so another process can't claim a half-removed stage while the record is going. Then I rmdir the stage from the root and fsync the root. If anything slipped in meanwhile, that rmdir fails and the stage stays. Last, I try to rmdir the root itself from the destination. That fails harmlessly while other stages are in it, so I only fsync the destination when it succeeds.

For the live path, a `finishStage` helper sets `finished` and opens the root. It checks the stage is still the same folder and tries the removal. If anything throws or refuses, it falls back to writing the finished record as before, so the next sweep can still take the stage away. `publish` already wraps this in a try, because the file is published whole by then. `discard` calls it directly. Since the stage may now be gone, `publish` on a finished stage has to fail up front with `sourceMissing`. Otherwise `verifyOwnership` would trip on the missing folder and report a different case. A second `discard` on a stage whose folder is already gone also needs a look: it must not touch any other stage, and the fallback write must not turn it into a failure.

`cleanup` needs a descriptor for the destination itself so the root can be removed. I'll rename the path parameter and open both the destination and the root. The finished branch goes away. A finished stage and an emptied crash stage are both just bookkeeping now, so both go through the same removal. Success counts as removed. Otherwise I mark the record finished if it isn't already and count the stage as blocked. The checks on the owner record (id, device, inode) still run first, and any throw still leaves the stage as it was.

A few edge cases matter. A foreign file in a stage must keep it. Two concurrent stages must not remove each other's root, and rmdir's refusal on a non-empty directory covers that. A crash between unlinking the record and unlinking the lease leaves a stage with only a lease, and the next sweep does not get past the record check to take it away.

The tests that inspected `lease` and `owner.json` after a finished download have to change. After publish they should assert only the published files remain and the root is gone. A discard should remove its own stage while the root and another stage's payload survive. A publish after finishing should still report `sourceMissing`. The sweep test should build a finished-but-left stage by hand and see it removed. The killed-process launch test should find the destination empty after one sweep, with a second sweep reporting all zeros.